The class comment and the input-field declarations of frmclsLotesEtiquetas are badly laid out. A sentence in the class doc breaks after "The", which leaves a short line. The GTIN member is split across two lines, so its comment sits apart from every other field's comment and the column of trailing comments stops lining up. The comment text should be reflowed and the fields should read as one aligned block, so the header scans cleanly. Nothing the class does should change.

Today the doc comment above frmclsLotesEtiquetas stops one line at "The" and starts the next sentence on the line after. The member block for the lot's inputs is also uneven. GTIN's type and name sit on separate lines because its trailing comment ("empty: the company object's (GtinArticulo), if any") was too long, and the formatter pushed it apart. The members after it (Lote, Caducidad, Tono, Calibre, Copias, HojaA4) then aligned their comments to a narrower column than Cod_Articulo and Descripcion use.

I'll reflow the prose so the lines fill evenly. For GTIN, I could keep the long comment and turn off the formatter, or move the comment onto its own line above the field. Shortening the text to "empty: the company's GtinArticulo" is simpler. It still names the fallback the host needs to know about and keeps the one-line form the other fields use. With GTIN on a single line, all the trailing comments can share the column already set by Cod_Articulo and Descripcion.

These are only comment and whitespace edits. The types, names, default values (Copias = 1, HojaA4 = false) and the using-declarations stay as they are, so nothing in the generated code or the gadget's reflection changes. No behavioural test applies. The checks are that the header still builds and that running the formatter over it produces no further changes, so the layout holds.